A workspace can only store the TCP/IP remote as a dotted IPv4 address of at most 15 characters, and always as Modbus/TCP. Users who reach a device by host name or IPv6 address, or who go through an RTU-over-TCP gateway or use Modbus/UDP, lose that choice when they save and reopen a workspace. The workspace should keep the network transport and the remote as typed. Files saved by older versions must still open as before, and older programs must still be able to read new files, falling back to Modbus/TCP and the stored IPv4 address.

Today the workspace encoder writes the version, the 92-byte settings record, the main placement and then one fixed-size record per document, and nothing else. The settings record only has room for ipAddress, so a host name, an IPv6 address or a transport choice has nowhere to go. Widening the record would break older readers. The header comments say older readers take document records while a whole one remains. That lets me add a trailing block shorter than one record, and older readers will skip it without noticing. The block holds a marker, kNetworkBlockMarker, then the transport as int32, then the host as a prefixed string capped at kHostMaxLength.

I write the block only when HasNetworkExtras is true, meaning the transport is not Modbus/TCP or a host is set. Plain workspaces then keep exactly the bytes they had before. The remote is split in two. SetRemoteHost puts a dotted text of digits and dots that fits kIpAddressMaxLength into ipAddress and clears host. Anything else goes into host, and ipAddress keeps its old value for older readers. RemoteHost gives back host when it is set, otherwise ipAddress.

When decoding, I first reset transport to Modbus/TCP and clear host, so a stale value from the current settings does not survive an older file. Then, if at least four bytes remain and they read as the marker, I read the block. If the reader fails or the transport is outside 0..kTransportCount-1, the result is kTruncated. The headless --tcp option and the new --rtu-over-tcp and --udp options go through the same helpers.

Tests should check several things. A plain workspace keeps the old byte size. An extended file starts with the plain bytes and adds fewer than a record's worth. An older-style reader sees exactly one record and the IPv4 address. Round trips preserve a host name, an IPv6 address with a zone, and an empty host. An older file resets a stale transport and host. An out-of-range transport is refused.